The script-correction tests are hard to maintain. The table-driven test only takes a single line, counts every log entry as a failure, and always expects the check to fail. So warnings, multi-line scripts, a repair that affects later lines, and a script with nothing to repair each need their own hand-written test. Every expected message also repeats the corrected line in full. I want these scenarios to be rows of the one table, with shared message text, so each row is short. The clean and empty-script cases must still be checked exactly: the pass flag, the log, and the written script.

Right now `CorrectLineTest` writes one line plus "\r\n" and runs `CorrectScript`. It then expects the summary to count every log entry as a failure with zero warnings. It also expects the log to be `LogOf(c.log)` and `ScriptCheckPassed` to be false. These assumptions rule out several cases, which is why there are separate `TEST_F`s: the tone-not-at-start case with two boxes, the warnings case, the repaired `[:phone on]` counting for later lines, a failure followed by a repairable line, and the lower-case rewrite. Each of these repeats the same write, correct and compare steps.

To absorb them, I'm making the row hold a whole script instead of a line. A row can then carry "\r\n" between lines, and the fixture still appends the final break. I'm adding a warnings count with a default of 0, and the summary becomes `Summary(repaired, log.size() - warnings, warnings)`. The warnings row has two log entries, both warnings, so it yields a summary of 0 failed and 2 warnings, the same as the old test. For the pass flag and the log, I'm defining "nothing found" as zero repairs and an empty log. In that case the log must be "<missing>" and `ScriptCheckPassed` must be true. Otherwise the log exists, possibly empty, and the flag is false. This is what lets the lower-case rewrite become a `Repaired` row with count 0. Its old assertions were that the script is rewritten, the flag passes and no errors.log exists. The new row's expected script is the corrected text plus "\r\n", the same bytes as before.

Most expected messages embed the corrected line. Instead of repeating it, I'm using an "@" placeholder that a small helper replaces with the row's corrected script. The tone, dial and phone-off messages can then be shared constants. I'm using the corrected text, not the input, because the messages quote the line after repair: the comma row reports "[:tone<440 500>]". For rows kept as written, input and corrected are the same. The helper only replaces the first "@", and none of the message texts contain another one. The invalid-command case with "\xC9" still works, because the placeholder sits mid-message. For `FailureLeavesLaterLines` I'm writing the message out in full, because "@" would expand to the whole two-line script rather than just line 1.

The old `Failed` and `Reported` helpers took a single box. I'm replacing them with one that keeps the line unchanged and takes lists of boxes and log entries plus an optional warning count. `Reported` becomes the variant where boxes and log are the same. The old tone-not-at-start test thereby becomes a row expecting both the less-than and greater-than messages. The comma case stays a full `CorrectCase` row, because it has three repairs and its corrected script differs from its input.

Among the remaining `TEST_F`s, I'm merging the missing-script and empty-script tests into one. I'm changing `SecondRunFindsNothing` to write its last "[:np" without a trailing break, so it also covers a final unterminated line. It still expects six repairs. I'm dropping the redundant flag check between the second correction and `CheckScript`, along with the box clearing there.

The tests need to pin down several things for each row: the exact summary split between failed and warnings, the boxes in order, the rewritten bytes, and whether the log is absent or present. The pass flag matters most, because the "nothing found" rule ties the clean case to no log file, and the lower-case row depends on that.